At checkout, reading the card fields leaves stray copies of the card number, code and name in freed memory. A Name on Card with letters outside the store's Western European code page is silently sent with "?" in their place, so the cardholder is named wrongly. Card fields should be read without leftover copies, and such names refused with a clear message.

Today readCardFields takes each card field through view.text(id). That returns a fresh std::string, and substr makes another; neither is wiped before it is freed. For the name, the conversion to CP1252 quietly turns unmappable characters into "?". textFitsCodePage can already tell whether a field fits, but calling it means reading and converting the text a second time, which makes more copies. So in QtDialog I override readSecretText for Edit and PasswordEdit controls and fall back to the DialogView version for other kinds. It reads the QLineEdit once and converts to UTF-8 and then CP1252. It assigns at most maxBytes into the SecretText, then wipes the std::string with wipeText and the QByteArray with explicit_bzero. The QString shares the edit's own buffer, so I leave it alone.

To decide whether the name fits, I compare the number of "?" in the converted bytes with the number of "?" the user actually typed. That keeps a literal "?" from counting as a failure. I count on the whole converted string, not the truncated part. CheckoutDialog should use the result to refuse the name, and it should also empty the number and code edits when it closes. Tests should check three things. "Anton Dvořák" is refused, leaves the card data empty and shows the new message, and "José Müller" then goes through. The edits are empty after Cancel, after the close box and after an approved purchase. After a refused attempt the card code is cleared but the number stays.